A channel's end notification can come up to about 2.5 seconds after its last sample is heard, and the mixer tests only check against that loose bound. The end should arrive within one refill period of the last audible sample, also for very short sounds like a 150 ms bell. The tests should enforce that tighter limit, with a small allowance for late thread wake-ups.

Today the mixer channel test file defines a local Station struct: a mixer on a virtual device with one channel, whose OnEnd records a count and a Unix-ms timestamp. The first test works out when the last sample was heard inline, from the capture's start time plus the last heard frame over the rate. It then allows the end to arrive up to 2500 ms later. That margin hides a slow end path. Since I'm tightening the end timing in the mixer, the tests have to assert the real contract: the end comes no later than kBufferTime/10 plus about 150 ms of scheduler slack after the last heard sample.

I'm moving Station into the shared test support so other suites can reuse it, with its 15 s end timeout as a class constant. The "last heard" calculation becomes a static LastHeardUnixMs, which returns -1 when nothing was heard. Because a capture only exists after Finish resets the mixer, that helper has to work on a finished capture. Station needs QDateTime in the support source and SoundMixer.h plus memory in the header. The every-length test gains a 150 ms case and checks the end bound for each length, including one that ends exactly at a ring boundary.